Two copies of the app running side by side share settings.json, and whichever saves last wins. Each copy writes its whole in-memory settings over the file, so one copy's sign-in name, theme or remembered accounts undo what the other just saved. A save should only carry what that copy itself changed since it last read or wrote the file, applied onto the file as it is now. Saves should not collide mid-way either. If another process is using the file, the window must not freeze waiting; the change should simply go out with a later save.

The settings save probably serialises the whole Settings record and writes it atomically with WriteFileAtomic. With two processes that is last-writer-wins at the level of the whole file. If copy B sets last_username and light_theme and copy A later saves only a new last_app_id, A's stale copy of B's fields goes back onto disk. Remembered accounts are a map keyed by server, so the loss there is per entry: one copy adding an account for a second server wipes the other copy's new value for the first.

The fix is for each Settings to keep a baseline of what it last read from or wrote to the file. On save it re-reads the file, applies only the fields that differ from that baseline, and writes the result. Remembered accounts have to be diffed per key rather than as one value. Otherwise adding "https://b.example" would still carry A's old "1" for "https://a.example" over B's "2". A second save with nothing changed must then write nothing of its own, and must not undo B. If the file is missing or damaged when re-read, for example replaced by something that is not an object, there is nothing to merge onto, so the whole record is written. That means last_username falls back to A's own "demo".

The read-modify-write must be atomic with respect to other processes, or two merges can still interleave. The lock.dat code already solves this with a flock on a sibling ".lck" file, taken with LOCK_NB and never waited for, because the UI thread must not block on another process. I am pulling that open/flock/close pattern out of UpdateLockFile into a small FileLock class, so settings can take the same lock on path + ".lck". When the lock is held elsewhere, SaveTo returns false and touches nothing. Crucially, the baseline must not advance on that failure. If it did, the pending change would look already written and would be lost on the next save.

Edge cases: flock locks belong to the open file description, so a second open() in the same test process conflicts just as another process would. That lets the test simulate a foreign holder cheaply. If the lock file cannot be opened at all, FileLock reports not-held-elsewhere, so a save still proceeds rather than failing forever. Callers of SaveTo that ignore its result probably need a look, so that a held-up save gets retried later, much as the lock-file counters land on the timer.

The tests should pin down three things. First, the two-copy interleaving ends with B's username, theme and a.example value alongside A's app id and b.example entry, even after a redundant second save. Second, a damaged file gets the whole record. Third, a save under a foreign lock returns false and leaves the file byte-identical, and the same change lands once the lock is released.